On an X11 desktop that runs at a scale above 1 (a GDK_SCALE setting, the XSETTINGS window scaling factor, or a raised Xft.dpi), the SDL port ignores the desktop's scale. The window therefore comes out tiny. Its icons carry only their native sizes, and it can be resized to sizes that do not match the scaled content. The port should report the desktop's scale so the form can open at that scale. At that scale the window should offer enlarged icons, resize in whole steps of the scale, and present cleanly. Other video drivers should keep scale 1.

Today SdlPort starts the video subsystem inside OpenWindow, so nothing can be asked of the desktop before the window exists. I want a DeviceScale override that callers can query first. So I move the startup into a private StartVideo that returns early if video_ is already set, and call it from both DeviceScale and OpenWindow. If StartVideo fails in DeviceScale, I return 1.0 and let OpenWindow report the same failure when the window is asked for. Only the "x11" driver consults X11DesktopDeviceScale; any other driver, or one that yields nothing, gives 1.0. The scale is read once, so ScaleInput stays unimplemented, and I note that in the header's checklist alongside the updated DeviceScale, OpenWindow and Present entries.

OpenWindow already takes a scale, and I thread it through. SetIcons gains the scale and offers every icon image enlarged by nearest-neighbour copying, skipping sizes the icon already holds. SizeInWholePixels sets resize steps of s and does nothing at scale 1 or below. The presenter gets the scale too; above 1 it has to paint black the strips of the window that fall short of a whole block. The XSETTINGS reading moves into a free helper so it can feed the scale as well as the click limits. Tests should pin down that DesktopDeviceScale follows its order (GDK_SCALE, then Gdk/WindowScalingFactor, then Xft/DPI over 96, then Xft.dpi) and that nonsense values fall through. They should also cover ResourceDpi's Xft.dpi versus loose *dpi, and that IconImagesAtScale leaves images untouched at scale 1 and never duplicates a size.